The module-level download_episode function declares its download_folder parameter by hand: it builds its own Optional[str] annotation and a None default. The downloader classes get the same parameter from a shared helper. The function should use that same definition, so the name, default and annotation cannot drift apart between the two APIs.

Right now define_download_episode builds optional_str by subscripting typing's Optional with the str type object. It uses it only to declare download_folder with a None default and that annotation. Elsewhere in the project, download_folder_param() already returns a vm::Param for download_folder, and its annotation is built from typing plus the str type object. That helper's definition should probably be checked to confirm it yields the same None default and Optional[str] annotation. Two copies of one parameter spec mean any later change to the annotation or default has to be made twice.

I'll replace the inline vm::arg with a call to download_folder_param() and drop the optional_str local, since nothing else in the function uses it. bool_type stays for show_progress. The argument order must not move, because the lambda reads show_progress as a[4]. The helper also has to be declared somewhere this file can see it. A test should check that the inspect signature of download_episode still shows download_folder with default None and an Optional[str] annotation, in fourth position.